The ownership rule for model definitions is changing: a definition handed to a model now becomes the model's unless it is standalone or belongs to a package. This test fixture keeps definitions that models also draw from. Under the new rule those models would free the kept definitions, and the fixture would then free them a second time. The fixture's definitions must stay the test's and outlive the models that use them.

Right now Kept only moves ADef into FKept and returns the raw pointer. The fixture frees everything in FKept when the test ends. That was correct while a handed-over definition stayed its caller's. Under the new rule, a definition with no package that is not standalone is the model's, and the model frees it on destruction or Clear. So a model drawing MadeInCode's definition, such as the model control that borrows it, would now free it. The fixture's copy would then be freed again.

The public way for a caller to keep a definition is SetIsStandalone(true). I am doing that inside Kept, so every definition the fixture keeps is covered and no route has to handle it on its own. Letting FKept release ownership instead would break the test's promise to keep the definition until the end. I am also updating the comments on Kept and MadeInCode to state this. A test should check that a model built from a kept definition does not own it, and that both can be freed under the sanitizers.